When the launcher fails, the player sees only a short error line, and the launcher's debug output goes nowhere they can reach. Support needs a persistent log beside the account file that stays bounded in size. Failure messages should also say where that log is, so players can send it.

Right now main() only sets the Qt attributes and then builds the QApplication and translator, so qDebug output is lost once the process ends. The failure paths in Widget (failUpdate, clientStartEnded, InfoCheck) give the player a bare sentence. I want main() to create a LauncherLog at LauncherLog::defaultPath() and install it before QApplication exists, so the earliest debug lines are captured too. Keeping it on main's stack ties the log's lifetime to the whole run. The failure texts then go through LauncherLog::withLocation. They also turn on word wrap, because the reason plus the path may not fit on one line.

The tests install the log the same way main() does. They expect the state text to end with the native-separator path under Config/launcher.log and the reason to appear in the log itself. Across repeated starts, rotation to a single ".1" file has to keep both files within DefaultLimit. An unwritable log must not stop the client from starting, and the password must stay masked in the log.